The x86 1x1-convolution tile kernels take eight loose positional arguments (k_count, a, lda, b, ldb, start, out, ldo). Those names hide which operand is the weight and which is the input, and the order is easy to get wrong at call sites. Give the pointwise tiles a clearer, self-describing calling form that stays consistent across the SSE2, AVX2 and AVX-512 paths.

Today TileFn takes eight positional arguments named after GEMM conventions: a is the weights, b the input, lda/ldb/ldo the strides. ConvKernels carries four TileFn fields (block, row, narrow_block, narrow_row), and each instruction-set source fills them positionally. I plan to bundle the operands into a PointwiseTile struct with named fields (weight, input, their strides, start, out, out_stride) and pass it by const reference through a PointwiseFn. I prefer this to renaming the parameters alone, because a struct makes every call site name its operands. The four tiles also go into their own PositionTiles member. In this source, kAvx2ConvKernels then needs a nested brace for the four tile entries, and SSE2 and AVX-512 need the same.

The tile body should not change numerically. It still does a multiply then a separate add in increasing k, reading the strides from the struct. Callers that build the old argument list need a look and must now fill PointwiseTile and go through .tiles. A test should check that each path's four tiles give bit-identical outputs to before, including the narrow and single-row variants.